The screenshot tool and the start-up benchmark each carry their own copy of the loop that waits for the program's window to appear on screen. The two copies have already drifted apart in how often they poll. Both should share one wait that the window program itself provides, so they measure and behave alike.

The screenshot main has a waitUntilShown helper, and the benchmark has a near-identical waitUntilExposed. Both take program->window() and spin QApplication::processEvents until windowHandle() exists and isExposed() is true, or until 5000 ms pass. Then they do one final processEvents. The only difference is the processEvents time slice: 10 ms in the screenshot helper, 5 ms in the benchmark. I want one definition. Since the thing being waited on is WindowProgram's own window_, the natural home is a WindowProgram::waitUntilShown() member next to start(), not a free helper in some shared test header. I'll keep the 10 ms slice and the 5 s cap.

This means window_program.cpp needs QApplication, QElapsedTimer and QWindow. The header gets a short comment and the declaration. Both callers switch to program->waitUntilShown() and drop their local copies and the includes that are now unused. The screenshot file still probably uses QElapsedTimer for its clock, so that include likely stays there. On timeout, the function returns silently, as before. A test should check that after start() and waitUntilShown() the window handle is exposed.